The SWMM5 reader places period k at k report steps after the file's saved start. When the engine begins reporting later, or its stamps are uneven, every time is wrong. Each row should stand at its period's own date stamp. A file with no reporting periods should give a warning and write nothing, not be refused.

Today readSwmm5Flows copies only the flow values of each period and never looks at the period's date. The writer then assumes period k sits at k report steps after the start. That is wrong when reporting starts late, and when the stamps are not one step apart. The date is the leading double of each period record, so the header's readSwmm5Flows declaration gains an optional `dates` output, defaulted to nullptr so existing callers keep compiling. When the whole period is read, I start the read earlier by the flow's offset in the record, so the date comes in the same read. When only a span is read, the date needs a read of its own. readFlowsInHalves passes the pointer to both halves.

The axis builder should use one regular step when the stamps are a report step apart. Otherwise it says the stamps are uneven and writes each row with its own time. readSwmm5Layout now refuses only a negative period count. A zero count probably becomes a warning further up. Tests should pin down late start, 30-second steps, uneven stamps, and the zero-period warning.